The test helper that listens for the player interface's PropertiesChanged signals keeps a running count of those signals that no test needs any more. The helper should be cut down to recording only the latest announced value of each property, so the test code states its real purpose.

ChangeListener in the test file has a slot, OnChanged. It drops any interface other than kPlayer. For kPlayer it increments count and then stores each changed property in last, with Metadata first turned into a map by AsMap. In the tests I am working on, the useful part is what last holds, meaning the most recent value of each property. Counting signals ties a test to how often the implementation emits, which can differ when changes are combined or split, so a test based on count would be fragile. I want to remove the count member and its increment, and reword the comment so it describes only what the class keeps.

Before that, I have to look for every place in the tests that still reads listener.count and rewrite or drop those checks. Otherwise the build fails. The filtering by interface and the Metadata conversion do not change. The tests should check the final values stored in last, for example the Metadata map and the playback-related properties, and should not depend on how many signals were sent.